The double-exponential integrator spends its first pass half-empty. While it searches outward for the cut-off, it hands the integrand only four coarse nodes per call, even though the integrand takes eight at a time. Then it makes a separate pass for the first refinement level, whose midpoints are always needed. Pricing and Greeks pay for these extra under-filled calls on every quote. I want the first step and the first refinement to need fewer, fuller integrand calls, with the same integrals to rounding and the same cut-off behaviour. Callers still need to know how much scratch to give the integrator.

Today `IntegrateDoubleExponential` walks the coarse nodes, spaced `kCoarse` apart, in groups of `kFirstBatch = 4`. It calls `f.Evaluate` on each group and stops at the first node whose weighted size is negligible, which sets `last`. The group size is kept at four on purpose, so that at most three evaluations past the cut are wasted. The level loop then starts at `stride = kCoarse / 2` and makes fresh calls for the midpoints `kHalf, kHalf + kCoarse, …` up to `last`. Each first-step call fills only half of the `kQuadratureBatch = 8` slots, and level 1 then needs calls of its own.

The level-1 midpoints are never optional, because convergence is judged by comparing successive sums. So I can evaluate them in the same call as the coarse nodes they sit between. For each group of `coarse` coarse nodes I append the midpoints `first + j*kCoarse + kHalf`, bounded by `kNodeCount`. That makes a call of up to eight nodes, and I tie `kFirstBatch` to `kQuadratureBatch / 2` so the two stay matched. The cut search still looks only at the first `coarse` results, so the stopping rule does not change. Raising `kFirstBatch` to eight is the obvious alternative, but it would undo the limit on waste past the cut and spend those extra evaluations far out in the tail. The midpoints are needed anyway, so they waste nothing except the few that fall beyond `last` in the final group.

The midpoint terms cannot go into `raw` and `mass` straight away, because those must hold only the first sum when `sums = step * raw` is formed. I therefore keep them in two extra per-component arrays, `middle` and `middleMass`, in the scratch, and fold them in when level 1 begins. The level-1 evaluation loop is then skipped; levels 2 and up run as before. The convergence check after level 1 should see the same `raw` and `mass` as before, up to the order of summation. Summing the midpoints separately and adding them in one step can change the last bits of the result.

Edge cases come next. In the group that holds the cut, midpoints with `i > last` must be dropped, and the ones below it kept. The old level 1 used exactly `i <= last`, so I break on `cut && i > last`. If no cut is ever found, every midpoint below `kNodeCount` is accepted. I still need to check how `last` is set in that case, to be sure the old loop covered the same midpoints. The guard on `first + j*kCoarse + kHalf < kNodeCount` handles a final group that runs off the table. The shared `values` buffer is laid out `count * j + c`, so midpoint results sit after the coarse ones in the same layout.

Scratch grows from three to five doubles per component. I add `kQuadratureWork` and update the comment to use it. Callers that size `work` by hand in `Price` and `PriceAndGreeks` must switch to `kQuadratureWork` and `kQuadratureWork * kIntegralCount`. Any other caller of `IntegrateDoubleExponential` or `IntegrateAlongContour` needs the same look, since an undersized buffer would write past its end. The `evaluations` count now includes midpoints dropped past the cut, which is honest accounting.

Tests should pin down several things. Single-component prices and the multi-component Greeks must match earlier values to within rounding. Coverage should include a cut on the first coarse node of a group and one mid-group, and an integrand that never becomes negligible, to exercise the no-cut path. There should also be a check that no call to `Evaluate` is larger than `kQuadratureBatch`. Finally, the number of `Evaluate` calls and the convergence outcomes should not get worse across typical contracts.